The proleptic Gregorian day arithmetic, which turns a year, month and day into days since 1970-01-01 and back, is copied by hand into at least three places: the Windows file-system code, the POSIX file-system code and the date/time module. The 1970 epoch as a date value is defined twice as well. The copies have already drifted, and `CivilFromDays` now returns its fields as `unsigned` in one place and `int` in another. Any fix has to be made in every copy. I want one shared implementation that all of these callers use, with their behaviour unchanged.

In this Windows file, the anonymous namespace holds a private `DaysFromCivil`, a private `CivilFromDays` that writes year, month and day through out-parameters (an `int` and two `unsigned`s), and a `kUnixEpochDays` constant of 25569.0. A comment calls this "the same arithmetic as everywhere else". That comment is the problem. The POSIX file-system code has its own `DaysFromCivil` and epoch constant, and the date/time module has both functions, with `CivilFromDays` taking three `int&`. Three copies of subtle era/day-of-era arithmetic invite divergence.

I will move the algorithm into a small platform calendar header. It will provide `DaysFromCivil`, a `CivilFromDays` that returns a struct with `Year`, `Month` and `Day`, and `kUnixEpochDays`. The other way would be to pick one file's version and have the others include it, but that ties file-system code to the date/time module or the other way round. A neutral platform header avoids that. Returning a struct removes the disagreement over out-parameter types, and each caller converts as it needs. Here in `SystemTimeOfDateValue` I unpack the struct into `int y` and `unsigned m, d`, so the range check against 1601 and 30827 and the assignment into SYSTEMTIME stay the same. The date/time module casts month and day to `int` for `DateParts`. The `using` declarations keep the existing unqualified calls to `DaysFromCivil` and `kUnixEpochDays` compiling in each file.

The shared code has to keep the exact semantics of the copies it replaces. That means days are counted from 1970-01-01 and flooring division for negative eras is kept, both in `(y - 399) / 400` and in `(z - 146096) / 146097`. In the date/time module, `kEpochOffset` is still computed from `DaysFromCivil(1899, 12, 30)`, so that value depends on the shared function matching the old one. I also need to check whether any other file carries its own copy.

Tests should round-trip `CivilFromDays(DaysFromCivil(y, m, d))` across leap days, 29 February 1900 (which does not exist), 2000, and dates before 1970 and before year 0. They should also pin down that `DaysFromCivil(1899, 12, 30) == -kUnixEpochDays`. On Windows, a value that lands outside 1601 to 30827 should still return false.